When no budget is given, the debt payoff plan's default budget is the sum of each card's payment-bill minimum. That misses other bills that also pay into a card. It also lets a card whose minimum is computed from its balance fall below its starting minimum, so part of the budget goes unspent. The default budget, the reported plan and the saved plan should all reflect what the cards are actually paid each month.

Today plan_command builds the default budget itself by adding up card.min_payment from load_cards when given_budget is empty. It then passes that number to run_strategy, plan_to_json and save_plan. The summed minimum comes only from the payment bill's default or its balance-derived figure. A card with other bills paying into it is counted short, and a computed minimum that shrinks each month leaves budget on the table. The planner is where the real per-card minimums get worked out, by projecting the current month. So the command should hand it the optional budget and let it pick the default.

That means run_strategy takes the optional budget. The plan carries the budget it settled on, monthly_budget, which save_plan now uses. plan_to_json and debt_free_month read everything from the plan, with no separate cards or budget arguments. The tests need their call sites updated. They should pin down the held minimum entry for a computed-minimum card, which changes the total interest and the schedule rows. It is probably also worth a test that the default budget counts the other bills paying into a card.